The command-line tools (split, merge, transcode, classify and csv) always read and write through the real file system. A test therefore cannot make a copy, a move, a write or a rename fail and then check what the CLI reports and which exit code it returns. The command line should let the caller decide which file system the tools use. Normal runs from main() should behave exactly as they do today. A test should be able to run the whole command line against a file system that fails on purpose, so the CLI's error paths get the same coverage as the window's.

Today each run function in the classify command (runDry, runClassify and runUndo) builds a TerminalRunContext and hands it to ClassifyPlan, ClassifyRun or ClassifyUndo. Those calls then touch files through whatever the context provides, which is the real POSIX file system. The run context is gaining a fileSystem() accessor and a useFileSystem(fs) setter, with posixFileSystem() as the default. The simplest hook is therefore to set the context's file system right after the context is built, before the run starts. The core classify code probably already reads through ctx.fileSystem(), or will, so nothing in it needs a new parameter from here.

I could give TerminalRunContext a constructor argument for the file system. However, split, merge and csv already build contexts with a ProgressUnit argument, and a setter applies the same way to every context without touching those constructor calls. A global swap-in would be simpler still, but it would leak between tests. Passing a reference down from runCli keeps the choice local to one call.

The reference has to travel from runCli, through addClassifyCommand, into the command.run lambda. The lambda is stored and called later, so it captures fs by reference. That is fine as long as the FileSystem passed to runCli outlives the parsed commands. runCli gets posixFileSystem() as a default argument, so main() stays unchanged. The undo branch also needs fs; otherwise a failing file system would cover only forward runs. The dry run needs it too, because planning reads the source folder. Split, merge, transcode and csv get the same treatment. For csv, ExportCsv writes outside the run context's own calls, so it must receive ctx.fileSystem() explicitly. I still need to check that other helpers called from these commands do not read files directly.

A test should run runCli with classify against a file system that fails moves or copies. It should check that the failure is printed and that the exit code is kExitSomeFailed rather than kExitOk. A second test should do the same for --undo. Running without the extra argument should give identical results.